The launch-installer action can start whatever file already sits under the download's name, even before the transfer ends or after it fails. After a failed launch, that older file is then pointed out as the download. The action should start only the file this run finished downloading, and should start it the way the desktop installs that kind of file, not always as an elevated program. When nothing was finished, the user should be shown the download folder instead.

Today this Linux desktop class declares `RunElevated` as its way to start an installer. `RevealInFileManager` asks the file manager to show a file selected, and opens the folder that holds it when no file manager answers. The dialog calls these with `m_filePath`, which is set as soon as a download starts and survives a failed one. It only checks that a regular file exists there, so an older file with that name can be launched or revealed. I gate launching on `DownloadState::Finished`. Revealing the file also requires a finished download. Otherwise I open a folder: the file's parent, or `DownloadsFolder()` when there is no name. That needs a new `OpenFolder` on the desktop interface. I rename `RunElevated` to `StartInstaller` because "elevated" no longer describes every case; a package may go through the desktop's package installer.

Here `OpenFolder` asks the file manager to open the folder over the bus and falls back to the default handler for folders. That mirrors the reveal path, so I factor the async call into one private `AskFileManager(method, uri, fallbackUri)` that both use. Calls still under way stay tied to `m_cancellable` and are dropped when the window goes. The headless fake needs the rename and an `openedFolders` record. Tests should pin down several cases. A launch before `Finished` starts nothing and opens the parent folder rather than revealing the file. An empty path opens the Downloads folder, and nothing opens when that folder is unknown too. A refused start after a finished download reveals the file.